Listing a folder's items is slower than it needs to be. Each entry has its Finder information read once to decide whether it is visible, and read again when its file status is taken. Each entry is also examined once more to learn whether it is a folder, even though the listing already knows its kind. Folder scans should touch each entry once where they can and still produce the same rows.

Today parseFolder hands parseInto the paths from listFolder. For every file, getFileInfo calls fileStatusAtPath, and that reads FinderInfo again, although directoryContents has just read it in visible() to check the invisible flag. Whether a path is a folder is probably worked out from the path again as well, while directoryListing already reports each entry's kind. I will walk the listing directly. I will keep the per-entry FinderInfo that the visibility test reads, pass it to a fileStatusAtPath overload that takes it, and use entry.kind to choose folder or file. Only Unknown entries fall back to isFolder, and Folder entries still go through isFilePackageAtPath. The file-row logic is split out of parseFile so both callers build rows the same way, and the same goes for getFileInfo's body.

Links are the edge case. The visibility read uses FinderInfo::read(path, true), which follows the link, but fileStatusAtPath(path, false) wants the link's own information. So I reuse the info only for Other and Folder entries. The honour_stop check also has to move into the new loop. Tests should pin down that the rows match the old path-based parse, including for links, hidden names and packages, and that type codes still show up.